On the LCD setup page and the storage-mode page of the setup wizard, pressing Tab moves through the controls in creation order, not in the order the page reads. Tab should go through the display choices, then the storage choices, then "< Back", the forward button and "&Cancel", so keyboard users can follow the page top to bottom.

Today both constructors build their controls and only set a focus proxy: display_->button(0) on the LCD form and StorageButton(0) on the storage-mode form. Nothing sets a tab chain, so Qt follows creation order. The wizard's own buttons were probably made when the base page was built, before these controls, which would put Back, Next and Cancel first in the chain. The base class is gaining a SetTabOrder that chains the given controls and then back_, next_ and cancel_. I use it here the same way the other setup pages do.

On the LCD page I list the three display buttons and then StorageButton(0) and StorageButton(1). That matches their positions, since AddStorageChoices is placed below the display group. On the storage-mode page only the two storage buttons come before the wizard buttons. The focus proxies stay as they are. A test should press Tab from the first control and check that focus lands in this exact order on each page, ending at Cancel.